Reading the index's update counter does a file read, a system call, on every operation. That counter is checked constantly so other processes' writes are noticed, and the cost adds up on hot read paths. The counter should be read without a system call per check. Readings must stay correct across processes.

Today ReadCounter calls file_.ReadExact at offset 8 for four bytes and decodes them little-endian with Le32. Open calls it once after loading the tags, and it is probably called again before most operations to see whether another process has changed the index. Each check is a pread-style syscall. I plan to map the first 1024 bytes of the file read-only and shared through a new TFile::MapPrefix, and keep the pointer in header_map_. A shared mapping sees stores that other processes make to those bytes. ReadCounter then does an acquire atomic load of the uint32 at offset 8 and converts it with le32toh.

If mmap fails, MapPrefix returns nullptr and the existing read path stays in use, so nothing is lost. TFile owns the mapping: Close unmaps it, and the move constructor and move assignment transfer it. The CDX object only keeps a borrowed pointer. Some things still need a look: whether that pointer is reset when the file closes or reopens, and whether a file shorter than 1024 bytes is a problem (the counter at 8 is still inside the first page). The same change adds path.reserve(8) in Descend, a small allocation tweak. A test should show that a counter written by another descriptor or process is seen through the mapped read.